The OS thread wrapper has no way to let a thread run on unattended. Today the thread's start record is freed only by Finish, which waits for the thread. A caller that must not block, or that is the thread itself, cannot let go of the thread without leaking or freeing the record too early. We want a non-blocking way to release a running thread that is also safe to call from inside that thread.

At present the pthread backend's Finish waits on the record's finished event, joins the thread, and then deletes the Record. The trampoline sets that event and returns, so the record has only one owner. A Detach cannot just delete the record, because the thread still calls finished->Set() on it afterwards. It cannot wait either, because it must never block and may run on the thread itself. So I give the record two holders, the thread and the Thread object, as an atomic count that starts at 2. Whichever side drops the count to zero deletes the record.

In Finish the decrement goes after pthread_join, and m_native is cleared first. In Detach I clear m_native, call pthread_detach, and then decrement. If the thread has already returned, the record is freed at once. The Windows backend needs the same change, with CloseHandle in place of the detach. Tests should cover a detached thread that finishes later, one that has already finished, and Detach called from inside run().